The simulated JX-10 used in the transfer tests cannot model a synth that answers a bulk load late. Today its delayed ACK, ERR or RJC replies are held back until the program restarts its input, the same as a dump's messages. A real load takes its answers without restarting, so late answers sit in the queue behind earlier ones. I want each answer to go out when it is due, paired with its own message. The tests should also be able to check when each answer was sent, so pacing against late answers can be verified.

Right now Jx10Peer::AnswerLoadStep records the answer byte and queues a handshake message. It uses Emit when ackDelayMs is zero and otherwise EmitAt at sentAt + ackDelayMs. In SynthPeer, every System Exclusive message closes the gate under gateOnRestart, and the output stays held until ProgramInputStarts() moves on. That fits a dump, where each SysEx taken restarts the input. During a load, though, the program reads the answers without restarting. The first answer closes the gate, and later answers probably stall behind it, so a "late" answer never lines up with the message it belongs to.

gateOnRestart = false is not the fix, because it is per link and the dump and the RqdMessage still need the hold. Special-casing the answer bytes inside SynthPeer is also wrong, since SynthPeer should know nothing about which messages the program restarts for. Instead Emit and EmitAt get a `gates` argument that defaults to true, and the queued entries carry it, so only the load answers pass false. I'll also record answerTimes_ next to answers_ and expose them through AnswerTimes(), in the same order.

The header comment must say that a load's answers are not held and that each message gets its own answer, however many are still outstanding. Tests should vary the delay and the fault step to pin down several things. Pacing holds until the first answer, and after that no message goes before the answer to the previous one. An ERR or RJC fails the load whatever message it answers. Every owed answer is awaited after the EofMessage. Silence of 5 s after one answer fails the load.